When a report is previewed, the user can ask from the preview to fix the template ("Oprava předlohy"), but today nothing opens the designer afterwards. The Preview operation should open the designer on that template when asked. It should answer the designer's result after editing, and the run's result otherwise.

This file has `designReport`, which opens the designer window maximized and answers `kSestOk` or `kSestCancelled`. It also has `editReport`, which reads the template from its file. Nothing here ties the preview to the designer. Judging by its call, `previewReport` from the report operations header takes an optional out-flag that it sets when the user chooses to edit. So I'll add a small wrapper in this file. It runs the preview with default options and the flag. If the result isn't `kSestOk`, or the flag stays false, it returns the run's result (0, 3 or 6) unchanged. Otherwise it returns whatever `designReport` gives. I'm not going through `editReport`, because the template is already in memory and has just been previewed, so there is nothing to read again.

The header needs a forward declaration of `TSestVystup` and a comment giving the answer codes. Callers of the Preview operation probably need to switch to this wrapper, and I still need to check where they are. Tests should cover three cases. A cancelled or failed run never opens the designer. A successful run with no edit request returns 0. An edit request returns the designer's answer, which is 3 in headless mode.